The linearization measurement chart plots input as raw levels from 0 to 255, while the ink chart beside it uses input percent. Reading the two together means converting in your head. The chart also shows only continuous lines, so you cannot see where the real measured patches fall or how sparse they are. Its legend sits on the right and takes width from the plot. The measurement chart should use input percent like the ink chart, mark each measured patch on the plot, keep its legend below, and show its hover readout in percent.

Right now `pointsOf` uses the sample index as x, and the x axis is titled "Input level". That axis runs to 255.0 with 6 ticks, one at every fifth of the range. The ink chart already divides its index by a per-percent constant and uses an "Input (%)" axis to 100.0 with 11 ticks. The mismatch comes from the two charts scaling input separately. So I change `pointsOf` to divide by `levelsPerPercent` from the shared ink scale header. The ink chart is moving to that header too, so both charts use one definition and neither keeps a local 2.55. I then change the x axis to match the ink chart's title, maximum and tick count.

For the patches I add a scatter series of small circles in the measured line's red with a white border, attached to both axes. The patch values are L* per patch, not per level, so they cannot go through `pointsOf`. I spread them evenly from 0 to 100 percent: patch k goes at 100·k/(n−1). That assumes the target's patches are evenly spaced over the input, which is probably true but worth checking against how the measurement reader orders patches. With one patch, the divisor falls back to 1.0, so the single dot sits at 0 %. With no patches, the series is simply empty.

There is also `range_`. It is a transparent, unnamed line that `setSeries` fills with one point at (0, 100), and its legend markers are hidden. Why it exists is not clear to me; it may be there to claim a legend or axis slot. Either way it goes. The scatter series now has its legend marker hidden instead, because the dots on the measured line explain themselves and the bottom legend stays compact. I move the legend to the bottom, matching the ink chart's change, so the plot gets its width back.

`setSeries` gains a patches argument, and `clearSeries` must clear the scatter series along with the lines. A braced list mixing `QLineSeries*` and `QScatterSeries*` will not deduce on its own, so I loop over an explicit `std::initializer_list<QXYSeries*>`. The constructor now takes `UiServices&` and passes it to `CurveChartView`, since the base apparently needs it now; the ink chart does the same. I call `setReadoutUnits` with "Input", " %" for x, and an empty y unit, because L* has no unit. The ink chart uses " %" for both axes.

Outside this file, the linearization view controller has to construct the chart with `ui` and pass the patch L* values into `setSeries`. I still need to check where those values come from and that their order matches the input ramp. Anything else that builds this chart or calls `setSeries` with four arguments needs the same update.

A test should fill the chart with a 256-level ramp from 0 to 100. It should then check that the measured line's first and last points land at 0 % and 100 % on x. Giving the patch series the two values 100 and 0 should put them at x = 0 and x = 100. The placeholder should hide after `setSeries` and return after `clearSeries`, which must also leave the patch series empty. A further check should confirm the patch series has no visible legend marker and that the legend sits at the bottom.